Today the single-instance lock and the small record naming its holder are named objects in the session that any account there can create or open. Another account could take the name first, so no launch ever starts the application. It could also plant a process id, so a second start brings up a window it chose. Both objects should belong to the user alone. One found already made by another account must not be trusted, and the launch should then simply go on.

Today `claimInstance` returns kTaken, kHeld or kFailed. On Windows it creates the mutex with default security under "Local\Kite.<kind>.<SID>.<name>". The SID in the name only keeps names apart and does not stop another account from making the object first. `holderOf` opens the holder mapping for reading and trusts whatever pid it holds. I'll create both objects with a descriptor that makes them the user's and open to the user alone. If creation is denied, that means an object of the name exists which the user may not use. I also check the owner of an object that is merely opened. I could fold these cases into kFailed, but they mean something different and deserve their own trace. So I add a distinct `kForeign` result, and the interface comment has to say that nothing is taken in that case. `showInstanceWindow` should also report false when the record is another account's.

The launcher needs a branch for kForeign that traces and goes on, the same outcome as kFailed. Without the user's SID nothing can be made the user's alone, so that case returns kFailed. `FoundFile` also gains a `modified` time, defaulting to 0 for unknown. The implementations that fill it still need a look. A test with a fake platform should pin kForeign to goOn with its trace line.